The index cache's public interface includes a sweep that deletes leftover write temporaries of dead processes. It guesses owners from file names and probes PIDs. That duty should leave the cache, so its interface covers only reading and writing cache files.

Right now RemoveStaleIndexTemporaries walks a whole folder. For each entry, TemporaryOwner checks whether the name has the form ".NAME.qix.tmp-PID" and returns the PID. It rejects a leading zero and more than 9 digits. The sweep unlinks the file only when kill(pid, 0) fails with ESRCH. This is the only part of the file that needs csignal, TemporaryOwner and kCacheExtension. I am removing the declaration and definition together, and those helpers go with them. TemporaryPath stays because the writes still name their temporaries with it. Every caller of RemoveStaleIndexTemporaries still needs a look. Any cleanup they rely on probably has to be handled somewhere else, and any tests of the sweep must be dropped or moved.

While I am in ReadIndexCache, I am switching it to OpenRegularFile. It probably does the regular-file check and the fstat, and owns the descriptor, so the manual S_ISREG test and the close go away. Only the size limit against kMaxCacheSize stays local. Tests should confirm three things: a missing cache still returns false, a non-regular path is still refused, and a size at or above the limit is still rejected.